Noting the results of a large result file in the location tree is slow, because every result's ID and Function has to be read from the parsed document one after another. A large file's results should be read by two threads. The tree built from them, including unassigned results grouped by ID and kind, must stay exactly the same as when they are read in file order.

Today CLocationTree::NoteResults walks the root's "Result" children and, for each one, reads its ID and Function and files it in order. That pass touches the whole document's memory once, and on a big file this is what costs time. I plan to collect the result nodes first. From a threshold count on, a second thread surveys the second half. Each half notes the kind and a per-half number for its ID text. Filing then stays on the calling thread, in file order, so the resulting tree cannot depend on timing. The numbering per half means I must map each half's IDs to the global identity when filing. A kind cache keyed on the last Function text also restarts per half. An exception in the second thread has to be carried back and rethrown.

The test must cross the threshold. Here that is 1199 value results, two for "b", 1199 vector results and one for "a", 2401 results in all. That gives an ID with no location in both halves, one found in the second half only, and a kind ("Vektoren") that starts in the second half. Each value and vector result carries its own date, so none collapse into one item. The expected string pins the grouping and order.